A period that has no tab of its own, such as a day in an earlier month or last year's month when periods are monthly, cannot be closed today. On a tab that shows several periods, "Cerrar Caja" is always disabled. The user should be able to close the current row's period from there. Because the button acts on whichever row is current, they should first be asked to confirm, with the date or month and the figures shown.

Right now GBtnCerrarCajaCheckState returns false whenever SpansPeriods() is true, so the button only ever acts on dFechaCaja. To close an old period from a multi-period tab, the form has to follow the current row's FECHA and ask before closing. This file holds the period helpers, such as CloseCaption, so the question text belongs beside them. I'll add CloseQuestion(header, monthly). For a monthly period it names the month via VSTRMONTH plus the year. Otherwise it names the day as dd/mm/yyyy. It then lists Inicial, Ingresos, Egresos and Final on separate lines, each amount formatted with TotalText and trimmed of blanks. The leading inverted question mark is a code-page-1252 byte, so the caller has to convert the string with FromCp1252 before VMSGYESNO shows it.

The form side also changes. A new ClosingDate returns dFechaCaja when the tab does not span periods, and otherwise the current row's date, or nothing when there is no row or the date is empty. The button state needs to refresh whenever the browse row changes. There is an existing test in which the February header is open, and since the button now follows the first row's period, that header has to be marked closed for the test to still hold. A new test should check two outcomes: "&No" leaves the period open, and "&Si" closes it.